There is no test covering a log manager whose code has been copied into a shared library, as happens when a plugin statically links the logging code. We need to confirm that the copy keeps its own switches apart from the program's manager, and that both still write into the same day's log file in order.

The MLogMgrTest fixture exercises one manager through m_log, checking things like outInfo line endings and a fresh instance after release. When the logging code is compiled into a shared library as well, that library gets its own singleton. That is probably fine, but nothing pins it down. I want to state two facts: the copy's info switch is independent of the program's, and both instances append to the same day file without clobbering each other. A helper shared library exposing plain C entry points is the simplest way to reach the second copy from the test. The C names avoid symbol clashes with the program's own manager class, and the test binary needs to link that library, which the build files still need to set up.

The test compares the copy's instance pointer to m_log. It turns the copy's info off and checks that m_log->isInfo() stays true, then turns the copy's info back on. It then writes one line from each side and uses newLines() to require exactly two lines in order. The copy's line should end with line 1 and the program's with line 2.